Tests that need a "fresh launch" of the app each keep their own hand-written list of singletons and process-wide counters to clear. The analytics fixture lists the statistics-engine singletons one by one. Other fixtures separately zero the OAuth authorization count or deinit the JS bridge. These lists drift, so state leaks between tests and fixtures grow brittle. Simulating a new launch should reset every piece of process-wide state with one call, so no fixture has to know the list.

Today the analytics fixture's resetEngine waits for pending work. It then calls resetShared on MRA4LC, MRA4LCDispatcher, MRA4LCStore, MRA4LCDataConfigHolder and MRA4LCHelper, and resets MRA4LCConfig to defaults. The fixture runs it in both the constructor and the destructor. Any singleton added later, such as ConfigManager, is missed unless someone remembers to list it. The same goes for a static counter like jscount in the OAuth code. So the fix is a central registry. Each singleton registers its own reset the first time it is touched, through a static once-initialiser, and tests call pf::ResetRegistry::resetAll. I prefer this to a shared helper that lists everything, because that helper would drift just as the per-fixture lists do. MorrowOAuth::resetAuthorizationCount goes away, and the session and app-world fixtures stop calling it. The app-world fixture also stops calling MROSDKJSBridge::deinit. Whether the bridge now registers its own reset, or whether that call is simply no longer needed, still needs a check.

One edge case is ConfigManager::resetShared. It should swap the instance out under the mutex and let it be destroyed after the lock is released, so the destructor never runs while the lock is held. The registry wipes more than the statistics engine, and that probably includes the host configs. So resetEngine has to call pointAtServer again, and I pull that into its own method. The constructor and destructor no longer call resetEngine, and the destructor only waits for pending work. I need to confirm that the per-test fresh state now comes from elsewhere. A test should show that after resetEngine the engine still uploads to the peers server, and that the authorization count starts back at 0.